The burner dialog behind the encoder page's download path needs tighter behaviour. If the host has lost its board link, the dialog's "Set" button should start disabled, so nothing can be sent. If a download fails, the user should see "Download is failed,please try again later！" and the dialog should stay open so they can press "Set" again, not be sent back to start over. On WZ452 the Preamble boxes in the frame diagram should appear only in Data Mode, and their titles should track the preamble length and value settings. Tests should lock all of this down.

Today `closedBurnerSendsNothing` only checks that the burner dialog is shown once and that rejecting it makes `downloadConfig` return false, sends no frames, leaves `error` empty, raises no modal and leaves no `BurnerDialog` child on the page. It says nothing about what the dialog looks like when it opens on a host with no board link. I want that state to be visible to the user, so the "Set" button should start disabled. I add the check to the existing driver lambda: it looks up the button with `findPushButton`, records whether it is disabled, then rejects as before. The other assertions stay as they are.

The failure path has no coverage at all. I expect a failed download to leave the dialog open, and the test must prove that. The fixture can make the board answer badly with `setReplyCode(9, 1)`. The driver clicks "Set" once and records whether the dialog is still visible. It then calls `clearReplyCodes` and clicks again. `downloadConfig` should then return true and reset `error` from its "earlier" value to empty. `ModalAnswerer` should have seen exactly one message with the text "Download is failed,please try again later\uFF01\n". No `BurnerDialog` should be left afterwards. The frame log pins down the retry. The image frame, built by `imageFrame(6, "3:02 9:10", data)`, should appear twice, and "2|a:01" and "2|8:03" should follow only once, after the successful attempt. So the failed attempt must stop straight after the image and not send the trailing commands. I clear the reply codes again after the call so a failure inside the lambda cannot leak into later tests.

One alternative is to close the dialog on failure and have `downloadConfig` return false with the message in `error`. That throws away whatever the user set in the dialog and makes them reopen it. The message box plus an open dialog is the friendlier contract, and the test assumes it. The code that sends the image and then the trailing frames probably needs a look so that it stops at the first bad reply and re-enables the button.

The third gap is the WZ452 preamble diagram. Item 0x3101 appears to be Data Mode. With it at index 0, the Preamble box at index 0 should not be visible to the host window, and the length box at index 2 should be titled "Off". Switching selector 0x1000 while Data Mode is off should not bring the Preamble tab back, so `findPushButton` for "Preamble" must return null. With the frame row gone, the hidden boxes of the newly selected diagram simply keep the values the replays gave them. I do not want the test to demand that they refresh while hidden.

Once Data Mode is back on and 0x1000 is set to 1, the boxes should read "0x55" and "16 bit". Changing the length field 0x3102 to "24" should turn the length title into "24 bit", and changing 0x3103 to index 1 should turn the value title into "0xAA". That shows the titles track the controls live, not just when the page is built. The order here matters: Data Mode is switched on before the diagram selector, so the replay runs with Data Mode active.

Both new slots need declaring in the private slots section next to the other burner tests. The code they exercise (the dialog's initial enabled state, the retry handling, and the preamble title binding) may need changes elsewhere. I still need to check how the page decides whether the link is up when it opens the dialog.